When tests quit the program with Ctrl+Q, the question about unsaved work is handled badly. An unchanged project never asks it, yet the tests still wait for it, and a question that comes late is missed. Tests need one dependable way to quit without saving.

Each fixture's Quit sends ctrl+q to the window, then calls ClickAlertButton for "Spara_inte" with its own short limit (3000 in one fixture, 2000 in another), then expects program->Wait(10000) to return 0. When the project has no changes, no question appears, so the click probably just waits out its limit for nothing. When the question comes after that limit, nobody answers it and the program keeps running. The copies have also drifted apart. I'll put one helper next to ClickAlertButton. It forgets any earlier alert record, sends ctrl+q, and then waits for whichever comes first: the program ending, or the "<rects>.alert" file appearing. It clicks only if the program is still running, and it returns the exit status from Wait, or -1.

A single limit, 10000 ms by default, covers all three waits, so a slow question is no longer missed. Calling ForgetAlert first probably keeps a stale alert file from an earlier step from looking like a new question. Both Quit methods then shrink to one call that expects 0. A test should pin down two cases: quitting an unchanged project ends with status 0 and no click, and quitting a modified project gets its question answered and also ends with 0.